Two problems in the translation layer. First, when the active language has no text for an identifier, the dispatcher falls back to the text built into the code before the language-1 text loaded from the language file. A corrected language-1 string in the file is therefore hidden behind an outdated built-in one. The file's language-1 text should come first, with the built-in text used only when the file has none. Second, a label that shows a run-time value, such as the current language-file path, gets bound as a caption and is overwritten on every language switch. Such widgets need a way to be left alone by the translator.

Today `Dispatcher::Text` with an explicit language looks up the stored text for that language and returns it if it is non-empty. Otherwise it checks `HasBuiltIn` and returns `BuiltIn`. Only when nothing is registered in code does it fall back to `StoredText(component, id, 1)`, and the existing comment says so. So a text registered in code always beats the file's language 1. That is wrong when a translator fixes the base language in the file: the fix never shows for languages that lack their own string. The order I want is the language's own text, then the loaded language-1 text, then the built-in text. When nothing exists at all, `BuiltIn` probably returns an empty string, which keeps the existing expectation that an unknown identifier like IDS_404 yields an empty QString. I should confirm that for an unregistered id before relying on it.

I could instead overwrite the stored language-1 entries with the built-ins at registration time, or the reverse, but that mixes two sources and depends on whether registration or loading happens first. Resolving the order at lookup time is simpler and independent of registration order. The dispatcher test registers IDS_7 after the file is loaded, which covers that case. With SetActiveLanguage(1) the stored language-1 text is the language's own text anyway, so the change matters mainly for languages 2 and up.

The second issue is in `ForTexts`. It skips objects without an objectName and otherwise binds the widget's caption as "name.Caption". A QLabel such as labTransFile that displays a file path has a name, because code needs to reach it, but its text is data, not a caption. Binding it records the design-time text as built-in and rewrites it on every SetActiveLanguage. Clearing the objectName would break lookups elsewhere, so an opt-out dynamic property is the least invasive choice. When `noTranslate` is true, `ForTexts` returns early, the same way it does for an empty name. That early return applies only to the object itself, so I still need to check that its children are visited by whatever walks the tree, not through this function.

Edge cases: a property that is absent converts to false, so every existing widget behaves as before. Because the early return happens before any getter or setter is called, no built-in text is registered for the widget at all. That is worth asserting through HasBuiltIn on "labTransFile.Caption".

In the dispatcher test, the language file gains an IDS_7 entry for language 1, and after a conflicting built-in is registered, Text must return the file's string. In the translator test, a label marked noTranslate has its text changed at run time before switching to language 2. The label must keep the new path, and the dispatcher must report no built-in for its caption. The existing expectations should still hold: the group title falls back to its built-in text, because the file has no language-1 entry for it.